Opening the class, language or technique editor and pressing OK without touching anything still rewrites the character's lists. Classes get re-sorted into table order, and ones past the last row or with odd levels are lost or clamped. Languages with neither box checked vanish. A kept class the table no longer holds moves to the end. OK on an unchanged dialog should leave the character exactly as it was. When something is edited, entries the table lacks should keep their place instead of piling up at the end. A technique picked under the wrong kind should land in its own kind.

Today CollectClasses always rebuilds the list. It walks the skills table in order, keeps each class that has an experience table and that a row names, takes the level from the upper row, and then appends the held classes the table no longer holds, in row order. CollectLanguages has no idea of what the character held. It simply drops rows with neither box checked. The technique editor's Rebuild does the same kind of rebuild per kind and appends kept_ techniques at the end. So a round trip through the dialog is lossy. The rows only cover kClassRows entries, and ReadClassLevel clamps to the limit. A character whose classes were out of table order, had a level above the limit or at 0, or had more classes than rows comes back changed, even though the user edited nothing.

The cleanest fix is to notice an unchanged dialog rather than to make the rebuild perfectly reversible. The rebuild cannot be reversed: levels are clamped and extra entries are never shown. Each collector therefore takes the held list. It regenerates the rows it would have shown on opening, through a shared helper split out of ClassEditorRows, and compares. If they match, it returns held untouched. The comparison has to treat rows past either list as empty picks. The dialog always hands over a full kClassRows set, padded with blanks, while the shown rows may be shorter. So ClassPick and LanguagePick get defaulted operator==, and CommitLanguages must pass GetCurrentCharacter().GetLanguages() in.

When a row did change, the table order still rules for classes it holds. A class it lacks should not jump to the end. Each one keeps an anchor, the class of the row above it, and goes back in right after that class. Several sharing an anchor go in behind one another, and one with no row above goes first. That changes an existing expectation. For the rows 消えた技能 3, 消えた技能 1, 剣士 2, the kept class now stays first, ahead of 剣士. If an anchor itself did not survive, appending is the reasonable fallback.

For techniques, the editor needs the character's lists and the names each kind's combos showed when opened, so that matching combo texts give the held list back. A combo text that names a technique of another kind probably belongs to that kind. It should go there as if chosen on that tab. Those carried entries must be tracked so that the next rebuild of the same kind can undo them rather than duplicate them. Shown refills the combos fresh, so carried entries stay where they went. An empty name is never kept.

Tests should pin round trips for several held lists: a lacking class in the middle, classes out of table order, a level of 9 and of 0, a class without a table, and more classes than rows. Each should come back identical. Then change one level and check the table order with lacking classes after their anchors. Restoring the level should yield the held list again. The same holds for languages, including one with neither box checked.